The script reference in docs/script-api.md has no entry for the script host's own functions: `print`, `调试输出`, `Libdofile` and `requireL`. They are plain tables in the start-up code, so game authors never learn that they exist or in which mode each is available. I want them documented like every other family, with a Chinese and an English description, while each run mode keeps registering only its own set.

Right now this header defines ScriptFamily (a key plus a functions pointer), startup_families() and register_all_families(), which serve both registration and tools/script_api_doc. The host's functions are not part of that. They sit as kDebugModeFunctions and kPackagedModeFunctions in an anonymous namespace in the start-up source, with accessors declared in startup.h. The doc tool reads "///" blocks above rows, so it has nothing to pick up for them. I won't just add a host entry to startup_families(). The two sets depend on the mode and are registered after the fixed list, and putting them in the list would give debug mode `requireL` and give packaged games our `print` in place of Lua's own.

So this header becomes the host family's header. It holds the family block (title, about, example) and the declarations of debug_mode_functions() and packaged_mode_functions(). The general family machinery moves to boot/script_library.h, and startup.cpp includes that. The row tables need a source with per-row args/results/zh/en blocks. Whether libdofile and require_l can move with them still needs a look. startup.h drops its declarations and the registry include. A test should pin down that the reference gets a host section, that debug mode registers `print` but not `requireL`, and that packaged mode does the reverse.